The editor test harness fails whenever one of the editor's commands opens its own modal dialog, because it only accepts message boxes and the editor form. Tests need a way to script those dialogs in the order they open, so commands that show dialogs can be covered.

Today the TModalScript callback in TEditorSession handles two kinds of windows. A TMyMsgForm goes to Answer, which uses the queued Answers. Anything else is expected to be a TGlottaEditorForm, and ASSERT_NE fails on any other form. So a command that pops up, say, a find or settings dialog aborts the test with an assertion that says nothing useful. I want a third queue that sits beside Steps and Answers and holds callbacks taking a TCustomForm*. A test pushes one callback per expected dialog. Each callback acts as the user and is responsible for closing its window.

I could key the callbacks by form class instead of a plain FIFO. But the existing Steps and Answers are ordered queues, so an ordered deque matches the style and keeps tests readable. If a dialog turns up that was not queued, the check should name the window's ClassName, which helps debugging. A test should open a command that shows a dialog, script it, and confirm the editor continues.